When a run's record cannot be written, for example because the disk is full or the record has grown too large, the run still goes ahead with the step. Failures to note an extra folder or the planned count are simply dropped. The result is a change on disk that the history does not know about, which undo and recovery cannot handle. Every step should be written to the record before it is made, and a step whose record fails should not be made at all. The run should be able to report why its record failed, and a record's size should have a limit.

Today the journaling file system writes a move's intent before the move and marks it done afterwards. Its comment only says that folders made and removed and temporary copies begun are "noted". `noteFolder` and `notePlanned` call the journal and throw away whatever happens. When `journal()` creates the record, it replays the pending folders and the planned count without checking either write. So a write failure can leave the record missing facts while the run carries on as if nothing went wrong. Nothing caps the record's size either.

My plan is to hold one `FileError` for the open run that keeps the last reason a write failed. A small `recorded(ok, error)` helper stores the error on failure and passes `ok` through, so each call site stays a single expression. `beginRun` clears the error. `noteIfTemporary` routes its result through the helper, and so do `noteFolder` and `notePlanned`, which now get the journal's status back instead of ignoring it. The move intent should probably do the same. In `journal()`, a failed create stores the error, and a failed catch-up write of folders or planned count means the method returns nullptr. That stops the step from being made. I'm keeping this error-passing style, matching `journal(FileError&)` and `noteMoveIntent`, rather than throwing. The size limit is a public `recordLimit` that defaults to `maxRecordBytes` and is passed to `RunJournal::create`, so tests can set it small instead of filling a disk.

Several calls (`noteFolder`, `notePlanned`) return nothing. For them, keeping the error on the object is the only way a caller can learn of the failure later, and that is why `recordError()` is exposed. The header comment needs rewording to promise that a folder about to be made or removed, a temporary copy about to begin and a complete copy about to be swapped in are all written first. It should also say that a step whose record cannot be written is not made.

`isTemporaryCopyName` and `isTemporaryMoveName` move next to the record code. Reading a record now needs them to decide which moves count as items, and the move-name check also has to recognise a `.desktidy-rename-` prefix. The shared test fixture moves into its own header. Tests should set a tiny `recordLimit`, attempt a folder creation and a move, and check that the item is untouched and `recordError()` is not ok. They should also check that the next `beginRun` clears the error.